The ordering and equality rules for two number values live only inside runNumberComparison. Any other fast path that wants to compare numbers has to copy them and can drift from compareValues and valuesEqual. For two integers the comparison also goes through the general integer-arithmetic routine and reads back a result word, which is indirect. I want a single header-level comparison that any caller can inline, so every number fast path decides orderings and equality the same way.

Today runNumberComparison evaluates both sides. When both are integers it calls Impl::integerBinary with code.op, writes into a BorrowedValue and takes truth from whether result.word is nonzero. Otherwise it converts both to doubles and switches on the operator. Equal and NotEqual compare exactly when both sides are floats. An integer against a float counts as equal when the two differ by no more than kNumberEpsilon. Any other operator returns false. That logic is local to one .cpp function, so another caller has to copy it. I'll move it into the header as an always_inline function taking the operator, the two NumberValues and an out-parameter for truth, returning whether it decided anything. runNumberComparison then just calls it.

In the integer branch I'll switch directly on the six comparison operators with int64 compares rather than going through integerBinary. That avoids the temporary value and gives both branches the same shape. One edge to check is an operator outside the six in the integer branch. It now returns false. Before, it depended on whatever integerBinary does with that operator, so I should probably confirm that callers only pass comparison operators. Tests should cover integer against integer for each operator, including large values that doubles would round; float against float; integer against float within and just beyond the epsilon for Equal and NotEqual; and that a non-comparison operator returns false.